The main window's styling is one sheet built in code at run time. It mixes the controls' fixed look (box sizing, weights, underlines) with the font and colours worked out for this screen and theme. The fixed look should live as a plain style sheet that is easy to edit and applies only to the dialog's controls. The generated sheet should carry only what depends on the screen and theme.

Today `DialogCss` writes a single application sheet, scoped to the window by `kWindowName`. Going by its header comment, that sheet makes the theme's widgets hold the dialog's twips boxes and gives the controls the table's font, weights and colours. `TableColours` seeds every row with a colour, black for rows that have none. `ThemedColours` starts from it, but the header says rows without a colour of their own are never read, so that seeding does nothing. The parts that never change are rebuilt as strings on every run.

I'll move the fixed rules into a `dialog.css` resource at `kControlsStyleSheet`. In `CreateControls` I load it into a provider and add that provider to the layout and, recursively through `gtk_container_forall`, to every widget inside it. That way internal children such as a button's label get it too. I'm scoping it per widget instead of to the whole screen so message boxes keep the theme's look. Weights become `bold` and `underline` style classes set from the table's flags, which lets the static sheet select on them. After that, `DialogCss` only carries the font and the coloured controls. `TableColours` goes away, and `ThemedColours` starts from a value-initialised array. The resource probably still has to be registered in the build's resource bundle, which I need to check. Tests should pin down two things: the generated sheet holds the font family, the points and rules only for the coloured rows, and the resource loads without a parse error.